When I type into the food search field and nothing matches, the results list just stays empty and gives no feedback. It looks like the search is broken or still loading. The panel should clearly say that no food matches the words typed. The message should go away again once the search is cleared.

Right now OnText resets the model to the finder's RowCount. It toggles the results list only when Searching() changes. So a search that finds zero rows leaves an empty list and tells the user nothing. I'll add a wxStaticText to the panel, built from the existing kNoFoodMatchesText string and hidden at first. It sits in the sizer between the field and the results, and the header gets a NoMatch() accessor so tests can check it. I'm using a separate label rather than a placeholder row in the model, which keeps row counts and selection logic clean.

The label should show only when Searching() is true and RowCount() is zero. I only call Show and Layout when its visibility actually changes, which avoids a relayout on every keystroke. Escape clears the field. That should run OnText and hide the label. A test will type "zq", check that the label is shown, press Escape, and check that it is hidden.